The NFS mount tests only check connecting and disconnecting a share during one session. Nothing checks that an NFS server saved with "connect when the application opens" gets mounted again at the next launch, as the WebDAV tests already do. A regression here would only show up when a user restarts the app and finds the share missing, so the behaviour needs a test.

The NFS test class has a data-driven connect test. It mounts the exported m_root over 127.0.0.1, reads movie.txt, then disconnects with disconnectAndWait and checks the file is gone. No test covers persistence. The WebDAV suite already has a reconnectsAtLaunch case, so I mirror it for NFS. I build a Server with the final flag set to true, which I take to be the connect-at-launch setting. I save it through one HomeStore<GioShareMounts> on m_home inside its own scope, so that store is destroyed before the next one opens. Then I open a second HomeStore on the same home to act as the relaunched app.

The test first checks that the saved list contains the server, which means saving survived the round trip. It then calls reconnectSaved. The phase should be connecting straight away, which shows the reconnect starts for flagged servers. I wait up to 90000 ms for the phase to leave connecting, because NFS mounts can be slow. The phase must then be connected, and movie.txt under the mount point must match content. I disconnect at the end so the mount does not leak into cleanup. The WebDAV cleanup is moving to a shared unmountAll helper, and the NFS cleanup probably needs the same look.